Running `softmgr install <package file>` or `softmgr uninstall <package code name>` only prints that the feature is unavailable, so packages cannot be installed or removed from the command line. Both verbs should do the real work. When the program runs without a display, the messages the install/uninstall forms would show should go to the console instead. Also, when a verb is given without its required argument, the program quits with no explanation; it should print the usage line for that verb (install, uninstall, update) so users know what they left out.

Right now `cSoftMgrApp::run` sends `eModeInstall` and `eModeUninstall` to `unavailable(...)`, while `eModeMake` already calls `makeInstaller`. The install and uninstall entry points probably live in the job forms code, so I include `softmgrapp/jobforms.h`. Install gets `executablePath.ptr`, `firstArg.ptr` and `installOffset`, matching the optional "<offset of the scenario data>" argument. Uninstall gets `firstArg.ptr` and a null second argument. I still need to confirm their signatures and how `installOffset` gets filled from parsing. Update, remove and the manager itself stay unavailable for now.

These forms show messages, and on a headless machine nobody would see them. So before the switch I set `gConsoleMessages` true when `windowMaker()` is null or reports `headless()`. Setting it in `run` and not in `onInit` means it covers every mode. Treating a null window maker as headless covers the case where no platform backend was created at all. I should check that `gConsoleMessages` is declared where this file can see it, probably through jobforms.h.

When `chooseMode` rejects the arguments, `onInit` returns false silently. I don't want to thread usage text through `chooseMode`, so I add a small helper, `printVerbUsage`, called only on that failure path. It compares `argv[1]` with strcmp against a table of install, uninstall and update and prints to stderr only when `argc < 3`, meaning the verb's required argument is missing. The guard on `argc < 2` or null `argv`/`argv[1]` keeps the no-argument case from touching a bad pointer. Unknown verbs print nothing. Tests should check three things: each bare verb prints its own usage line, a verb that has its argument prints nothing even if `chooseMode` fails for another reason, and headless runs set the console flag.